The structure tree root's /K array and the page tree's /Kids array each use their own copy of the same loop. It writes references to every object in a series in chunks, so arrays stay bounded however many lines or pages there are. The duplication should go, so that chunking behaves the same in both places and is kept in one place.

Today LineStructure::Finish and the PdfDocument page-tree writer each build a local string of references. They walk elements_ or pages_ from index 0 to Count(), appending each reference followed by a space. Whenever the string reaches 4096 bytes they flush it to output_ and clear it. At the end they tack "]>>" onto the last piece and flush that. Both loops use only the series' Count() and Number(), so the natural home for this is ObjectSeries itself. I'll give ObjectSeries a const method that writes the references in order to its own output_ and keeps the 4096 limit as a named constant. Each call site then calls it and appends "]>>" separately. The header will need <string>, <cstddef> and number_format.h for AppendReference.

One subtle point is that the closing "]>>" becomes its own small Append instead of riding on the last piece. The bytes written should be the same.

Edge cases:
- An empty series should produce "[]>>".
- A series whose references exactly fill a piece should not produce a broken or duplicated reference.

I'll also check that ObjectSeries's output_ is the same PdfOutput the callers write to, since the method appends through it.

A test should compare output byte-for-byte with the previous result for zero, one, and enough elements to span several pieces.